The startup tests reach into the Player window's public pointer fields, such as the pl, juk and pa mode actions, the sal exit action and the Command5 reload button. That ties the tests to how the window class happens to expose its widgets. The window's internals should be free to change without breaking every test that clicks RELOAD or checks a mode. The tests should find those controls the way a user-facing tool would, by the object names they carry. They should keep checking exactly the same behaviour as today.

Today this test file dereferences members of the window returned by player() directly. It checks player().pl, juk and pa for their checked state and Command5 for being enabled. It clicks Command5 with QTest::mouseClick, and it triggers sal from a zero-delay timer so that QCoreApplication::exec() returns 0. Each of these needs the field to stay public with that exact type, so PlayerWindow cannot hide or restructure its widgets. The other test files that drive the Player window have the same habit, and they are moving to the same lookup.

I am switching every access to a typed lookup by object name, Named<QAction>(player, "pl") or Named<QPushButton>(player, "Command5"), from the shared support/named_child.h. I could add accessor methods to PlayerWindow, or make the tests friends of the class, but both keep the test-only surface on the class. Looking a child up by objectName only needs each widget to carry a name, and the names here match the old field names. Because the lookup is typed, the file now has to include QAction itself instead of relying on the window header to pull it in. QPushButton is already included.

The catch is that a lookup by string fails at run time, not at compile time. A mistyped name or a widget without an objectName would surface as a null pointer or a failed assertion inside the helper. Which of the two depends on how Named behaves, and I probably want it to fail loudly with the name it was asked for. I also need to confirm that every name used, pl, juk, pa, sal and Command5, is set on the window's children and is unique among them. A duplicate name could return the wrong widget. The other files bring Named into scope with a using declaration on testing::Named. Whether this file needs the same declaration, or already has one, still needs a look.

The assertions themselves stay as they are. The load test still expects pl and pa checked, juk unchecked and Command5 enabled. The reload test still clicks Command5 and expects the proxy and loaded screen visible and the button still enabled. The exit test still expects exec() to return 0 with both windows hidden. If these pass unchanged, the lookup resolves to the same controls the fields did.